The WAV and BMP readers and writers each keep their own private copies of the little-endian 16- and 32-bit read and write helpers. Their tests also define near-identical helpers under other names. We want one shared set of little-endian byte helpers used by the codecs and their tests alike. A fix or change to byte handling should then happen in one place, and tests should build and check headers the same way the production code does.

Right now the WAV codec defines `Read16`, `Read32`, `Put16` and `Put32` in its anonymous namespace, and the BMP codec has identical copies. The tests go their own way: `Le16`/`Le32` build headers and `At32` reads fields back in the BMP test. Those test versions are subtly different, for example `Le16` takes an `unsigned` and `Le32` is built from two `Le16` calls. So there are four places encoding the same byte order. I'll move the helpers into a shared `files/little_endian.h` under `kelvora::files`. That keeps the existing names, so call sites in the codecs don't change at all. The tests already sit inside `kelvora::files`, so they can call `Put16`/`Put32`/`Read32` directly.

`HasTag` and `PutTag` stay local to the WAV code because they are RIFF-specific. The shared `Put16` takes a `uint16_t`. Test callers pass `unsigned` values such as `bits`, `blockAlign` and masked PCM samples, so I need to make sure those narrow without warnings breaking the build. `Read32` is called on a `Bytes` vector, so the header's span parameter has to accept a vector implicitly. The existing round-trip and header-field tests should still pass unchanged. A small direct test of the helpers is worth adding to check byte order and that high-bit bytes are read unsigned.